The vault_search test for an unreadable index currently starts the server on a vault that has no index at all. It should instead cover a server that started normally and then lost its index file. The failure must still name the vault's own index path.

Today AnUnreadableIndexFailsWithItsPath opens a ServerSession on a bare vault, calls vault_search, and expects indexFailure(vault.dashboardPath()). After that it loops over malformed dashboards written with dashboardRaw. The opening case leans on the vault never having had an index. That is probably not the state we mean to pin. The sibling tests for minutes and recordings now write a broken index explicitly rather than relying on its absence. I want the missing-file case to be the file vanishing under a running server.

So I write a dashboard with vault.dashboard(Json::array()) first. Then I send a ping so the session has started with the index present. Then I delete the file with std::remove, asserting it returns 0 so a failed delete doesn't pass silently. That needs <cstdio>. The expected failure still names dashboardPath. The malformed-bytes loop is unchanged, since dashboardRaw recreates the file each time.